PageView falls back to an application-wide shared link client whenever no helper is passed. This hides a global dependency and lets the view talk to a client its owner never chose. The view should always receive the link client from its owner, which keeps the client alive for the view's whole life.

Today PageView takes a `const Helper*` that defaults to null. In showPage it builds the PageKit with `helper_ ? *helper_ : Helper::shared()`. A caller that forgets the argument therefore silently gets the process-wide shared client. The delegate is starting to own its own `Helper` (held in `helper_`) alongside the other per-run services. So the fallback to a singleton is now a second, hidden source of the same thing. I'm making the parameter a required `const Helper&` and storing it as a reference. That pins the contract in the type: the client must exist and must outlive the view, as `thumbnails` already does.

With the singleton no longer named, the implementation no longer needs the Helper header. The forward declaration the header relies on should probably suffice for a reference. Every construction site of PageView now has to pass a helper, probably the delegate's `*helper_`. Those callers still need a look, along with tests that relied on the default. A test should check that the pages receive exactly the helper handed to the view.